In PL/SQL blocks, assigning a function call's result to a collection variable of a schema type, as in `l := evens(k)` or `l := lists.squares(2)`, fails with PLS-00382 "expression is of wrong type". This should work. The variable should receive the function's elements numbered from 1. Scalar element types should give plain values, object types should give fields, and errors raised inside the function should come through.

Today, when the target of `:=` is a collection, the assignment code copies elements only when the right side is another collection variable. Any other expression falls through to compileError with PLS-00382, so a call to a schema function returning `num_list` is rejected. I'll add a fallback, `assignFromCall`, just before that error. It handles only schema-typed variables whose right side starts with an identifier that is not a block variable, then an optional `.name`, then `(`. It runs the call as `SELECT * FROM TABLE(...)` and fills the elements from the rows: a lone COLUMN_VALUE column becomes plain values, and other columns become fields. Reading through SQL reuses the existing function machinery and the error path, rather than evaluating collection values in the interpreter. Another consequence: a function that fills its result by BULK COLLECT must store plain elements for scalar schema types, or TABLE() would read back fields. So `storeBulk` needs that adjustment too.

Tests should cover a standalone call and a packaged call, an empty result, an object-type list reached through `p(2).label`, an ORA-20001 raised in the function, and `l := k` still giving PLS-00382.